Chinese text does not reliably appear. In a movie, device-font text in _sans, _serif, _typewriter or Chinese Windows font names such as 宋体 or SimHei can come out blank. The program's own windows, the loading text and message boxes such as the one saying it could not open the update file, can show missing-glyph boxes when the desktop's default font has no Chinese glyphs. Both kinds of text should draw real Chinese, and Latin text should keep drawing, because the program's users read Chinese. End-to-end checks should catch any return of blank text or boxes.

The end-to-end suite already drives the real program under a display. It takes screenshots and runs ImageMagick through Shell, as ColourCount does, to judge what is on screen. Its tests cover startup, the close box and leftover processes. None of them checks that text is legible. The fixes elsewhere make the player use the installed Chinese font for device fonts, and make the GTK side apply the program font after gtk_init_check. So I need tests that look at the pixels where the text should be, in both the movie and the toolkit windows.

For the movie I load the text test movie from VEXA_E2E_TEXT_MOVIE. I wait for its "shown" report, which should read "s:未知", then screenshot. The cells are laid out in movie coordinates, so first I have to find the 970 x 607 stage on screen. The player paints its letterbox in the same green, #2E7D32. I map that green (fuzz 6%) to black and everything else to white, add a one-pixel white border, and ask for the bounding box with '%@'. The stage then sits centred in that box, at the smaller of the two scale ratios. I subtract the border when computing the position. If the regex does not match, the stage is not ok and the test stops there rather than cropping garbage.

Each of the thirteen cells sits at 25 + (i % 4) * 235 and 25 + (i / 4) * 140. I inset it by 4 and crop 212 by 102, scaled, to stay clear of the cell edge against the dark green. The cells hold a Latin control, the answer in each font name, and a mixed Latin and Chinese line. A missing glyph in the player draws nothing, so counting dark pixels after a 50% grey threshold is enough. Two 56 px glyphs give well over a thousand, and I require more than 400. An empty result from ImageMagick becomes -1 and fails.

The toolkit case is harder, because missing-glyph boxes are themselves dark, so a count alone cannot tell them from real glyphs. I still bound the count, above 150 so something is drawn and below 3000 so it is not a solid fill. I add a second measure as well: trim to the dark pixels' bounding box, squash to one column, and take the share of the darkest row. A row of boxes has top and bottom edges that are nearly all dark, about 0.9. Chinese strokes stay well below that, so I require less than 0.75. The loading window also holds the still-black player. The toolkit draws text in dark grey, so for toolkit crops I paint pure black white first and only the text counts.

To get a message box, I make the site return not-found for /vexa.xml and wait for the box. I also check the trace line "message box: 打开资源更新文件失败！". The box opens over the loading window, so I move it to 0,0 with xdotool. I then assert that it ends up entirely left of or above the window before measuring. Only the top half of the box counts, because the button row sits below the text.

Both tests end by closing the windows with close requests and expecting a clean exit with code 0. The unit tests alongside cover the device-font options string and the fontconfig lookup of WenQuanYi Micro Hei. These end-to-end tests pin what users actually see.